When the period start dates change, the diary's cycle days are not recounted, and nothing shows today's cycle day or when the next period is expected. Users want a "Пересчитать дни цикла" menu command and an always-current next-period line, so the diary and forecast match the settings.

In this file the constructor wires each menu action and button through `on(...)`, so the new "Пересчитать дни цикла" action (`ui->RecountCycleDays`) needs its own connection to `RecountCycleDaysClick`. That handler calls `offerCycleDayRecount(true)`, which rethrows a `UserError` instead of staying quiet. I still need to check that whatever runs the `on` slots reports that error to the user. Adding or removing a start date already triggers the quiet, non-menu variant elsewhere.

The next-period line has to be refreshed wherever the start dates or cycle length it depends on can change. `Button12Click` ends by calling `SwitchReminder()`, probably after a profile's data is loaded or switched, so the line must be refreshed there too. I put `showNextPeriod()` right after `SwitchReminder()` and before the notice warning, so the label is current by the time any box appears. `showNextPeriod` clears the label on a `UserError` rather than raising a box, so unusable settings cause no extra dialog here. Tests should check that triggering the menu action asks the recount question with Yes/No buttons, and that the label updates after `Button12Click`.